A step field currently accepts texts like "1e400" or a fraction with a zero denominator, because they read as numbers even though they have no finite value. Such step text should be rejected as invalid, so that no step can become infinite or undefined.

KTIsStepText today accepts any non-empty text that ClassifyNumberText does not mark as KTNotANumberText. Classification only looks at the text's shape, though. A power of ten beyond the range of doubles, like "1e400", or a fraction whose denominator is zero, still classifies as a number. Evaluating it then gives an infinity or a NaN. KTCheckNumberEdit, which takes the accepts predicate, would probably let that value through as a step, and the arithmetic built on the step would break.

The fix is to also evaluate the text with EvaluateNumberText and require std::isfinite on the result, which needs the cmath include. I keep the fix in the step predicate instead of changing ClassifyNumberText. Classification is probably used elsewhere, and a syntactic check ought to stay syntactic. The empty-text case stays rejected as before. I still need to look at whether KTIsTypedNumber needs the same finiteness check. Tests should show that "1e400" and a zero-denominator fraction fail, while ordinary steps still pass.